After loading a results file, large result streams report themselves as compressed, yet they keep their full plain bytes in memory until something changes them. A freshly loaded document therefore uses as much memory as if nothing were packed. Loaded streams should come back actually packed, the same as streams built in memory, and the load should not get noticeably slower.

Today a load adopts each large stream's bytes as they are. `Level()` says `kCompressed`, but `StoredBytes()` still equals the plain size, and packing happens only when the stream is first changed. The existing test pins that behaviour down with "not packed by the load". The memory cost of a loaded document is the full plain size of every stream until it is edited. Packing on load removes that, but it adds CPU work to the load. So I want the content reader to pack streams using worker threads.

`ReadResultsFile` will take a `threads` argument and pass it to `SypReader::Open`, where 0 means `DefaultSypThreads()`. When the reader runs more than one thread, the load uses at least two threads in total. `ReadResultsContent` gets the total minus one as its workers, and the figure goes into `result.Threads`. The save path gets the same parameter through `CreateResultsFile`. How `ReadResultsContent` hands packing to its workers still needs a look.

I'll rename the test. It should assert that the large loaded stream's `StoredBytes()` is below a quarter of its plain size, while the snapshot still yields the full bytes. The later writes across a block boundary, the grown end and the reads should behave unchanged.